Several test fixtures each set up log capture by hand. Each one points the global Logger at a log file in a temp directory, turns off stderr, sets the level, and resets the logger on teardown. Each also has its own "was this line logged" helper that reads the file back. These copies drift apart: some set the level or stderr and some don't. Log capture in tests should behave the same way everywhere and be written once.

Right now StatusFileTest sets the Logger to Trace and turns off stderr in SetUp. It adds a non-rotating file under a dedicated m_logDir TempDir and calls Logger::instance().reset() in TearDown. Its logged() helper prepends a newline and searches for the line wrapped in newlines, so only whole-line matches count. ConfigFileTest, StartupPiecesTest and SignalsTest repeat this setup with small differences. StartupPiecesTest never turns off stderr, and SignalsTest never sets the level. I'll move all of it into a shared RAII LogCapture member that configures the logger when constructed and resets it when destroyed. It offers has(line) with the same whole-line semantics, text(), and path(). A member object is the better fit than a base fixture because some fixtures already have their own TearDown, such as the signal handler restore and resetCachedUpdateState. With LogCapture, those TearDowns keep only their own work.

In StatusFileTest the separate log TempDir goes away, and m_log takes its place ahead of m_dir. Because members are destroyed in reverse order, the logger is reset after m_dir is removed. I should check that this order causes no trouble for the capture's own file. ConfigFileTest removes the log file by name partway through a test, so that call needs path(). The existing tests serve as the check, since the exact-line logged() assertions should still pass without being changed.